When a long merge removes children under a listen that sits above it, the listen is told once at the end what each removed child held before the merge. That value is built up piece by piece while the merge's sets arrive, in the merge's own order. Merges keyed by sparse numbers such as "0", "7", "14" arrive in number order, not key order. The reported former values need to be correct, and cheap to build, whatever order the merge's paths come in. This matters most for long merges over many records.

Today each held child that has a primed childRemoved observer keeps `former` as a Json object, starting from `Json::object()`. For every set, `keepFormer` walks `relative` from its second key, which skips the child key itself. It turns null nodes into objects along the way and drops the cache's old value in only if the final node is still null. So the first value replaced at a place wins, and anything already kept at or above that place blocks a later one. At `end()` the object is normalized and moved into `removedFrom`. The problem is that the object grows in whatever order the sets come in. For keys read as numbers, that order is not key order. Inserting members out of key order probably misplaces them or costs far more than appending, depending on how the Json type orders them. I want to check that against the tree code.

I'll keep the pieces flat instead. `former` becomes a `std::map<Path, Json>` keyed by the path below the child, and the header's `Held::former` changes type to match. `keepFormer` then takes that path with the child key stripped. It still ignores null values. It skips a piece when any prefix of the path, including the empty one and the path itself, is already a key. It also skips when some kept key lies below this path, found as the first entry at or after the path by `lower_bound` and tested with `isAncestorOrSelf`. That keeps "what the merge replaced there first": a deeper piece kept earlier still wins over a later set at its ancestor, as the old walk made it do.

The tree is assembled only once, at `end()`, and only for a child that was present before and is gone after. The map yields paths in order, so each object's members arrive in key order and every insert joins at the end. Members of the same object are contiguous in path order, so each lands after its earlier siblings. The walk turns non-objects into objects on the way down. Then the map is cleared and the result normalized, as before. A whole-child set has an empty path, which the prefix loop covers at zero keys, and assembling it just replaces the root.

The alternative is to keep building the Json eagerly and sort keys on insert. But that still pays per set, whether or not the child ends up removed. Deferring also means a child that only changed never builds its former value at all.

The test should use children keyed "0", "7", "14" and so on, each holding `name` and `n`, removed by a merge that nulls each record. It should check that the listen above hears one removal per record, with the right former values. I'll add it beside the existing long-merge cases.